Each stored row costs 4 bytes in the table that records where rows live, on top of the row itself. For tables with many short rows, that overhead is a large share of the memory used. The goal is to cut it to about 2 bytes a row. Any row must still be found directly, including rows after very long rows or rows that begin a new chunk. ReserveRows must still guarantee room up front, and a failed add must leave the store unchanged.

Today `row_locations_` holds one 32-bit location per row, made of the chunk number and an offset. `StoreFieldsLocked` grows it by one entry before placing the record and writes the location at `row_count_` afterwards. `ReserveRows` grows it for the requested count. Rows are packed one after another in chunks that never move, so neighbouring rows usually lie close together. A full 32 bits per row mostly repeats the same high bits.

I plan to keep one full location for the first row of each block of rows, with `kRowsPerBlock` set to 256. Every row in the block then stores its distance from that first row in 16 bits, in `row_offsets_`. A block whose rows spread further than `kLongestDistance` is marked wide. That happens with long rows or when a new chunk starts, since the location difference then jumps. A wide block keeps the whole locations of its rows in `wide_locations_`, and its `RowBlock::wide` gives its number there.

I prefer this to chaining distances from the previous row, because a lookup stays one or two reads. A 16-bit offset within the chunk would not work either, because chunks are larger than 64 KiB. `GrowRowIndexLocked` reserves the distances and the block entries together, so `ReserveRows` now makes two allocations instead of one. The test expectations on allocation counts have to move with that.

`IndexRowLocked` can still fail when a block turns wide and needs wide memory. At that point the record has already been placed. So the add gives the space back by reducing `last_chunk_used_` and returns false. When a block turns wide partway through, the locations of its earlier rows probably have to be rebuilt from `first` plus their distances. The new test should add short rows, then a run of 50,000-byte rows spanning more than one chunk, then short rows again. It should read every row singly and through `GetColumnCells` in reverse order, so that lookups cross narrow and wide blocks.